The highest valid figure number, 587, is written as a bare literal in both figure drawing routines. Other code needs the same bound, for example to check that a crafted item's icon points at a drawable figure. The limit should live in one shared place, so every check agrees and cannot drift when the figure count changes.

Right now DrawFigureSprite and DrawFigureIcon each reject a figure that is below 0 or above the hard-coded 587 and return 0. The item-table code is gaining validation that needs the same ceiling. CraftedRowValuesFit accepts an icon only between 0 and kLastFigure, and MovedCraftedPicture refuses to shift a picture past it. Keeping 587 in the drawing code while the tables use a named constant would let the two disagree. So I am replacing both literals with kLastFigure, which probably lives in a shared header that both files can reach; that still needs a look.

Behaviour must not change. kLastFigure has to equal 587, and the comparison stays strictly greater-than, so 587 is still drawn and 588 is not. The kFigureOffsetCount check is a separate limit and I am leaving it alone. A test should pin down that figures 0 and kLastFigure draw, while -1 and kLastFigure + 1 return 0 from both functions. It should also check that a crafted icon equal to kLastFigure passes validation and one above it fails.